When a kept map line is replaced by text that fits in its old room, it is rewritten in place, even if the new text has face spots and the old one did not, or the reverse. The line then sits in memory of the wrong kind. Lines that gain or lose spots should end up stored correctly.

Today `replaceMapLine` reuses the old line's bytes whenever `text.size()` is within `lineRoom(line)`, and stores a new copy with FACE_GROWTH_ROOM only when the text outgrows that room. Whether a line has spots, as `hasFaceSpots` reports, probably decides how its memory is laid out or whether spots can be kept for it. So an in-place rewrite that crosses between having spots and not having them leaves the line stored for the wrong case. I'll also move the line whenever `hasFaceSpots(text)` differs from `hasFaceSpots(line)`, and update the header comment so it says in-place reuse also requires that the line has spots as the old one did.

`replaceMapLinePart` has the same gap. It only joins and stores the line whole when `newSize` exceeds the room. `hasFaceSpots` probably depends on the first character, so an edit starting at `from == 0` can flip it. I could build the joined result first and test it. It is simpler to send every edit at `from == 0` down the joined-and-stored-whole path, even though some of those edits will not flip the flag. I still need to check that this path really ends in a store that takes spots into account. Tests should cover a same-size or shorter replacement that gains spots, one that loses them, and a part edit at offset 0 that changes the first character. Each should check the text and the spots afterwards.